The text store reserves a full 16 MiB block as soon as the first string is stored, so even a tiny catalogue holds that much memory. Small data sets should use little memory. Large ones should still grow to big blocks without a slowdown.

Right now allocate() opens a new chunk whenever none exists or the current one cannot fit the request. That chunk is always max(chunkSize, size), and chunkSize is 16 MiB, so the very first string reserves 16 MiB. I want chunk sizes to grow geometrically instead. I will base the new chunk on memoryBytes(), which probably reports the capacity already held. I clamp that value between a new small firstChunkSize of 64 KiB and chunkSize. Each new chunk then roughly doubles the total until it reaches the 16 MiB cap, so large loads still use few, big chunks. I need to check that memoryBytes() really reflects chunk capacity. If it counts something else, the growth curve changes.

The max with size stays, so a string larger than the computed chunk still gets a chunk big enough to hold it. std::clamp needs <algorithm>, and the lower bound must not exceed the upper one, which holds for 64 KiB and 16 MiB. A test should check four things: the first chunk is 64 KiB, later chunks grow, growth stops at chunkSize, and an oversized string still fits.